The Win32 side of the platform layer does not match the project's house style. One-statement functions such as Handle, Attributes, CopyPermissionsFrom, IsFolderDelimiter, PreferredFolderDelimiter, ResolveLinks and ProcessNumber are each spread over three lines, and the POSIX side, the shared helpers and the tests are written the same way. The wanted style puts such a body on the same line as its signature whenever it fits within the line limit. This file should follow that rule like the rest of the tree, with no change at all to what any function does.

In this file every short function, even one that only casts an intptr_t to a HANDLE or returns a constant delimiter, takes an opening line, a body line and a closing brace. That is probably how the formatter treats short functions today, and the same pattern runs through the POSIX counterpart, the ExclusiveFile destructor, the message helpers, the SIMD lane helpers and at least one test. The goal is a style change, so I want the project's formatter settings to allow short function bodies on one line and then reformat the sources with them, rather than joining lines by hand. Hand edits would drift on the next formatter run. Editing only this file would also leave the Win32 and POSIX implementations of the same interface looking different.

Every edit here must be whitespace only. The tokens stay the same: IsFolderDelimiter still accepts backslash, colon and slash, PreferredFolderDelimiter still returns a backslash, CopyPermissionsFrom still returns 0 with its comment about ReplaceFileWith kept above it, and ResolveLinks still hands the path back unchanged. Functions whose bodies hold more than one statement, such as FolderExists, Close and PrivateTempFolder, keep their layout. A body joins its signature only if the whole line fits within the limit. Attributes, with its nested Wide call, is the longest one here, and the formatter should decide it rather than me.

No new test is needed for behaviour, because none changes. What matters is that the build still compiles on both platforms, the existing platform and config tests pass unchanged, and running the formatter a second time leaves the tree as it is. The test file already being touched for the one-line Win32CodePage test also moves its local ReadFile and WriteFile into a shared support header. That is a separate tidy-up and is worth checking for include fallout.